When the tool replaces a credential file that already exists, the new file loses the old file's permissions. This happens with `credentials write --force` (with or without `--protect`) and with `credentials protect`. An administrator may have locked `qzon.id` down so that only the system and the file's owner can open it. After a replacement, the file holds whatever the folder hands out, and anyone the folder admits can read the credentials again. A replacement should keep the existing file's owner and access list as they were, and the file's contents should still read back correctly through the DLL.

Today, replacing a file with `--force` or with `credentials protect` produces a new file whose security comes from its folder. The existing tool tests only check that the DLL reads the new user and that `qzon.id` is the only entry left in the folder. Nothing in them notices what happens to the file's owner or DACL. Any restriction an administrator put on the old file probably disappears the moment the tool writes the new one.

The platform layer is where files get created, so that is where the fix goes. Before creating the replacement, I read the existing file's owner and DACL with `GetNamedSecurityInfoA`. I also read its control bits, so I know whether the DACL was protected. The new file is then created with those settings already in place. I prefer this to creating the file normally and setting the DACL afterwards, because that would leave a moment in which the new file carries the folder's permissions.

The creation descriptor holds the DACL exactly as read, including the entries that were inherited. It has to be marked `SE_DACL_PROTECTED`; otherwise the folder's inheritable entries get added a second time on top of the copies already in it. If the original DACL was not protected, that marking is not the file's real state. I keep the original protected flag so I can put the file back in its true inherited state once it exists. The owner probably also has to be set after creation, since choosing an owner at creation can need rights the caller lacks. That part still needs a close look.

There are edge cases in how this can fail. If the permissions of the existing file cannot be read, the replacement should stop with a message saying so. I would rather stop than quietly produce a file with different access. The shared `system_message` text goes through a small `failed` helper so the error paths stay uniform. I also add `<aclapi.h>` and `<optional>`/`<utility>` where they are needed.

The test runs under Wine, and Wine complicates what it can prove. Wine accepts `SetNamedSecurityInfoA` but keeps no DACL for a file: it reports one built from the Unix mode, and that report is the same before and after. Under Wine, then, the test only shows that carrying the descriptor through Wine's calls works and changes nothing visible. On Windows it shows that the restricted DACL really is carried over. I will say this plainly in a comment so nobody reads more into a green run under Wine than it proves.

The test covers each path. It writes a file with user `old`, then gives it a protected DACL of `D:P(A;;FA;;;SY)(A;;FA;;;<owner>)`, where the owner's SID comes from the file. It records the owner and DACL as SDDL text and runs one of three commands: plain write, write with `--protect user`, or protect with `--scope machine`. Then it checks four things: the tool exits with 0, the SDDL text is unchanged, the DLL reads `new` (or `old` for protect, which keeps the user), and `qzon.id` is still the only entry in the folder, so no temporary file is left behind. The SDDL helpers need `<aclapi.h>` and `<sddl.h>` after `<windows.h>`. Comparing text keeps a failure message readable.